Opening a Photara data file from the file manager while Photara is already running now fails: the second launch is refused with the "already running" message. The file should open in the Photara that is already running, and that window should come to the front.

Right now SingleInstance holds an InstanceLock. When acquire() does not return Acquired, main refuses and exits with 1, even when the user only wanted to open a file. What's missing is a path from the second process to the first. I'll add a class next to SingleInstance that derives a local socket path from the same lock path, so tests can point it at a temporary directory. The running Photara listens there with a QLocalServer and calls a callback for each file it receives. A second Photara only tries to hand over when the outcome is AlreadyRunning and it has a data file. It waits up to timeoutMs for the running one to take the file, then exits with 0. If the hand-over fails, it falls back to the old refusal.

There are edge cases. First, nobody may be listening, and handOver must then return false quickly. Second, a crashed Photara can leave its socket file behind, and listen has to succeed there anyway, probably by removing the stale server first. Third, paths with spaces and non-ASCII characters must survive the trip intact. In main, the callback opens the file the same way as a command-line file and raises the plot window. The test should cover handing over with no listener, a round trip between threads with a Unicode path, and listening again over a stale socket.